Tests that use the fake database server cannot tell when a connection object is released, or in what order. They can see only opens and transaction events. Tests need to check that connections are actually destroyed, and in the right order, so leaks or a wrong teardown order get caught.

Today FakeServer hands each FakeConnection a serial number through nextConnectionNumber. It counts opened connections and records begin, commit and rollback per connection. Nothing tells the server that a connection object has gone away. close() only flips open_ to false, so a test cannot tell a closed-but-alive connection from a destroyed one. I will have FakeConnection's destructor report its number back to the server, which appends it to a released_ list under mutex_. A releasedConnections accessor returns a copy in release order. I hook into the destructor rather than close() because release is about object lifetime, not logical closing. Callers may destroy a connection without closing it first.

The header needs the new declarations and the member. Since destruction can happen on any thread, locking matches the other recorders. clear() probably should reset released_ too, and I still need to check that. The server must outlive its connections, and tests should pin down that order.